When a document file has other hard links, or the user cannot replace it by rename, a save overwrites it in place. If the program is killed partway through, the file can end up holding the new bytes followed by leftovers of the old document. The scene the user saved is then gone, and nothing tells them. A save in place that is cut short should leave the complete new document somewhere the user can find and load. The next save that completes should clean up after itself. This matters because such a kill otherwise loses work with no warning.

Today a save in place reserves the new size with posix_fallocate, writes the bytes, sets the length and syncs. It keeps the file's links, owner and mode, but nothing guards the window while the bytes are being written. A kill there leaves a blend of new and old. The rename path does not have this problem, because the old file stays intact until the rename.

My plan is to write the complete new content first to a recovery copy, named "<name>.recovery.qsd" beside the file when the caller may write that folder and others may not. The copy goes through a temporary file that is renamed once it is complete and synced, and its folder is synced too. Only after that does the in-place write start, and the copy is removed when the write succeeds. If the copy cannot be written, the save fails before the file changes. I considered journaling inside the file itself, but a separate copy is a document the user can open directly, and the loader can detect it by name.

There are edge cases. A copy left over from a failed save must survive until the next completed save, which then removes it along with stray temporary files. Load has to say once that a copy exists before it reads the file. I can't simulate a kill inside one process, so I'm adding a step hook, AfxSetReplaceStepHookForTesting, that fires at points such as recoveryWritten and contentWritten. A test can throw from the hook to stop the save at exactly that step.

The test should build an old document longer than the new one and give it a second hard link, so the save has to go in place. For each cut point it should check the file itself. Cut at recoveryWritten, the file is still exactly the old bytes. Cut at contentWritten, the file is neither the old nor the new document. In both cases KTFindRecoveryCopy should return the sibling name, its bytes should equal the new document, and it should load as the saved scene. A later save that succeeds should write the new bytes, leave no copy, and leave only scene.qsd and second.qsd in the folder.